Ending a hard-probe feature run the normal way (the dialog's apply or close) and cancelling it end the run the same way. Unfinished work is dropped without a word: a composite with child features but no touch pending, and touches not yet in any feature. Apply/close should finish that work or say why not. Cancel should drop it, child features included, silently, because the caller rolls the run back.

Today the command's stopRun calls stopFeature on the util for the destructor, deactivate and cancel alike. stopFeature only stops acquisition and calls finishProbing, so an operator who closes the dialog before the closing stop never gets the composite their child features were for. Touches still waiting in the relay also vanish with no report. I could give stopFeature a flag. Instead I keep stopFeature's signature, document the contract it now has on the interface, and add a separate cancelFeature that callers choose explicitly. The command then picks between them through a RunEnd value in stopRun. Only cancel() uses the cancel path; the destructor and deactivate keep.

In the implementation, if touches are pending I report them rather than guess a probe side. With child features and no touch pending, I feed the relay an ending stop point, which may itself finish the run, so endRun must only happen while the relay is still there. A test should pin down four things. A stop with children and no touch either makes the composite or gives a reason. Pending touches are reported. Children already in the document stay. Cancel says nothing and lets the children go.